The message boxes can only show OK or Yes/No today. We need a box that offers buttons with any labels and reports which one the player pressed. It must also be scriptable in tests by button text, so session prompts and similar dialogs can be driven and checked.

In the scripted fake, ScriptedMessageBoxes has show and askYesNo. askYesNo records the box in shown_ and pulls queued answers from answers_. Nothing lets a test answer a box whose buttons carry their own labels. The platform interface is gaining a choose method that takes a button list and a default index, and it returns the index of the button pressed. So the fake needs an override. It calls onShow first, because a modal box takes the mouse and tests rely on that hook. It records the box with question set and its buttons. Then it takes the next queued choice from choices_. I match the choice by text rather than by index, because the script's choose command gives the button's label and labels read better in scripts than positions.

When no choice is queued, or the queued text matches none of the buttons, I return defaultButton. That mirrors the Qt side, where closing or escaping the box falls back to the default. The Shown struct needs a buttons field, and the header needs chooseNext and the choices_ deque. The boxes query has to print the labels joined by "|" instead of "yesno". Tests should pin down that a queued label picks its index and that an unknown or missing choice yields the default.